The flow operations behind the key, editor and decrypt pages now report an outcome that callers are expected to use. The pages still call them as if nothing came back, so the build probably warns about discarded results. Each ignored result should be a clear, deliberate choice, so that any real mistake still stands out.

The key page handlers (onOpenClicked, onDefaultClicked, onNewClicked, onDeleteClicked) call m_flow.OpenKeyRing, OpenDefaultKeyRing, NewKeyRing and DeleteSelectedKeys as bare statements and then call Refresh. The flow calls now return a result object. In the editor page that object has an ok() accessor, so it is probably a status type, and it is probably marked so that ignoring it draws a warning. For these buttons nothing needs to happen on failure. The flow has already told the user what went wrong, and Refresh redraws whatever state the flow left behind. So I cast each call to void and add a short comment giving that reason, instead of adding error handling that would repeat the flow's own messages.

The same pattern belongs on the editor page's Clear, Open and Save buttons and on the decrypt page's OpenContainer call. QuerySaveEditor and OpenFile on the editor page must keep returning a bool, so they read .ok(). Other callers of these flow methods probably need a look too. Behaviour does not change. The real check is a clean build with the warning treated as an error, and that Refresh still runs after a failed operation.